The "data changed" flag sits directly on the door's board data, and every window that touches it has to remember to set or clear it. The main window, for example, clears it itself after a successful save. Opening, saving and tracking unsaved changes should belong to one document object that owns the board. Windows and dialogs should work against that document, so a successful save always leaves the door unmodified and a failed one never does. The main window's tests must then keep checking the same behaviour through that ownership.

Right now the application exposes the door as a public member, `Board`, which is a `TBoard`. That struct carries the geometry and forces and also a `Modified` flag. `TMain_f::OpenFile` calls `Board.LoadFromFile` and `TMain_f::WriteTo` calls `Board.SaveToFile`. After a good write, `WriteTo` sets `Board.Modified = false` by hand. `MayClose` reads `Board.Modified` to decide whether to ask "Save Data?". The tests for this window reach into `app_->Board` freely, both to change fields like `G` and read `Bottom` and to flip `Modified`.

The trouble is that file state is mixed into the model. Whether the door is dirty and how it reaches disk are document concerns, not properties of a trawl door. Leaving them on `TBoard` means each caller has to keep the flag honest. The manual reset in `WriteTo` is exactly that kind of duty, easy to forget in the next place that saves. Dialogs such as the projections dialog take a bare `TBoard` and set `Modified` on it directly.

I'm moving ownership to a document held by the application as `Document`. It owns the board and offers `Load`, `Save`, `IsModified` and `SetModified`. Code that only needs the data gets it through a `Board()` accessor returning a reference, so field writes like `app_.Board().Bottom = ...` stay as cheap and direct as before. I considered leaving `Modified` on `TBoard` and wrapping just the save path. But the flag would still be public state any caller could poke, and the projections dialog would keep depending on the board rather than the document. Once `Save` owns clearing the flag on success, `WriteTo` no longer does it, and the rule lives in one place.

The failure paths need care. A save that fails must leave the door modified. The test where the target folder is removed before Yes on close relies on that, and so does a Save As cancelled from the close query. A successful `Load` has to leave the door unmodified, because the open test expects `IsModified()` to be false. A failed open must leave the previous board untouched, with `G` still 9000 and midwater mode. A cancelled open must leave the default `G` of 11513. Accepting the projections dialog without edits must not mark the document modified.

The main window has to switch every `app_.Board.` to `app_.Board()`, covering the mode radio buttons, the keel button enabling and `RunDialog`'s `ComputeGeometry` call. It also has to route open and save through `Document`. The projections dialog constructor takes the document, and its test fixture holds a `DoorDocument` and binds `board_` to `document_.Board()`. The balance window tests change the same mechanical way. Anything else that reads or writes `Board.Modified` or the old load/save members probably still needs a look, and this file's fixture teardown has to clear the flag through `Document.SetModified(false)` so closing doesn't prompt.

In this file's tests, the assertions stay the same while the access path changes. Save without a file name must behave as Save As and clear the flag. A second Save must write `G` 222 to the same file and clear it again. Open must set `G`, the mode and the caption and leave the door unmodified. The close-query paths other than No must keep the window open and the flag set whenever saving doesn't complete. The keyboard flow through the trawl dialog must end with `BridleAngleH` at 12 and the document marked modified.